When an action shows a message box or file dialog and then, right after that closes, shows another one, the second one often comes up with no owner window. It can land behind the modal settings hub or a window opened over it. After any such dialog closes, the window the action runs in also does not reliably get the focus back, so keys the operator types next, such as a corrected ID in a grid, go nowhere. Every box and file dialog should sit over the window whose action opened it, and that window should have the keyboard again once the dialog is gone.

Today each `QtUi` entry point picks its parent the same way: `messageBox`, `saveFileName` and `openFileName` build their dialog on `QApplication::activeWindow()`, and `folderName` passes that to `QFileDialog::getExistingDirectory`. Each then runs the dialog and returns. That only works while some window is active at the moment of the call. In the gap right after one modal dialog closes, Qt often reports no active window, because the window manager has not yet handed activation back. A second box shown by the same action in that gap is parentless. It is then free to stack behind the modal hub or behind a window opened over the hub, and the operator cannot reach it.

The same gap explains the lost keys. After `exec()` returns, nothing asks for the previous window to be active again. Whether the focus comes back depends on the window manager, and with a window over a modal hub it probably goes to the wrong one. The new editor tests expect something clear: after the "请输入另一个ID号" box at 保存, digits typed next land in the grid's cell. That needs the owner window active again, not just a reasonable parent at creation.

So I want one small helper that names the owner. It returns the active window when there is one. When there is none, it returns the last window that was active, kept in a static `QPointer` so a destroyed window reads as null, and only if that window is still visible. The helper must not remember a `QMessageBox` or `QFileDialog` as that last window. A box shown over a box should still be parented to the box that is up, but once both are gone the fallback has to be the real window the action runs in, not a closed dialog. I prefer this to passing an explicit parent through the `Ui` interface, which would touch every caller and the scripted test UI. Looking at `focusWidget()` would not help either, since it is empty in the same gap.

After the dialog closes I call `activateWindow()` on the owner, guarded the same way: only if it still exists and is visible. I hold it in a `QPointer` across `exec()`, because the action or the dialog's own event loop may close and delete the owner meanwhile. Wrapping exec and give-back in one function keeps the three `QDialog` users from drifting apart. `folderName` uses the static `getExistingDirectory` and has no dialog object to run, so there I keep the `QPointer` and hand focus back directly. When the owner is itself a box, giving focus back activates that box, which is what the operator would expect.

Edge cases I am accepting: if no window has ever been active, the owner is null, as today. A hidden last window is skipped rather than used as a parent for something the operator cannot see. The static memory is process-wide, which is fine for a single-GUI application.

Tests should pin both halves. The stacking test should drive the desktop, the modal hub and the backup window with real clicks, through a shared helper it can reuse. It should check with `_NET_ACTIVE_WINDOW` and real xdotool keys that boxes stay in front and that the window returns active. The editor tests check that keys after a repeated-number box at 保存 go only into the intended cell, and that when the number is typed at the cell, the cell keeps its number and Tab moves on. That last part probably also depends on grid changes made elsewhere.